Several scripting calls fail vaguely or not at all. SetFieldVal reports one catch-all error that doesn't say whether the node, the field or the value was wrong, and it cannot rename a node the way SetVal can. SetVal and SetFieldVal accept a value for a field that PlugTo links to another field, and the source then overwrites it at once. PlugTo accepts a field as its own source. LoadFile tries to load a scene under a shape or property that cannot hold children. Each of these should be refused with a message naming the node and the problem, and "name" should work the same way for reading and writing.

Today SetFieldVal looks up the field with FindField from the node name and field name together. It runs the non-finite and number checks, then hands both strings to the SceneAccess SetFieldValue overload that takes names. When that fails, the message is "no field … on a node …, or the text is no value of it". A script author can't tell a misspelt node from a misspelt field from a bad value. Because "name" is not a real field, FindField has nothing to return for it. I'm not sure how the string-based setter treats that case, so I want an explicit path that renames the node. SetVal already accepts "name", and the two calls should agree.

I'll split the lookup in SetFieldVal. First FindNode, with its own error if no node has that name. Then the "name" case goes straight to SetFieldValue on the node and returns. Then GetField on the node, with an error that the node has no such field. Only after that come the value checks. The final failure can then only mean the text is not a value for the field, and the message can say exactly that and add that the field keeps its value. To name the node in these messages I'll add a small helper, NodeWord. It gives the quoted name, or "a " plus the class name for an unnamed node, so a message never names a node with an empty pair of quotes.

Driven fields are the next gap. A field fed by PlugTo or an engine takes the source's value right after any set, so the call seems to succeed but changes nothing. I'll add DrivenRefused, built on SceneAccess::IsDriven, and run it in both SetFieldVal and SetVal ahead of the value checks, since the link matters more than the format of the value. SetVal skips it for "name". SetVal still calls GetField without first checking the result for null, so DrivenRefused can get a null field there. I need to confirm that IsDriven returns false for null, the way the existing refusal helpers appear to tolerate a null field.

PlugTo already refuses a link that would close a cycle through WouldCloseCycle. I'm not sure that check covers a field plugged into itself, and the cycle message ("X already drives Y") would read oddly for that case anyway. So I'll add a separate check before it: if from equals to, give a message saying a field cannot drive itself. LoadFile adds the loaded scene under root unless deleteScene is set. If root is a shape or property, that can't work. I'll refuse when root is non-null, deleteScene is false and root is not a separator, and point the user to a group, an object, or 0 for the scene root.

For symmetry, GetFieldStr in SceneAccess should return the node's name for "name", so that GetVal and GetFieldValue read what SetVal and SetFieldVal write. The header comment and the method descriptions in SceneAndViewRows and NodeAndLayerRows need updating to mention "name" and the new refusals.

For tests, the undo suite should gain a "SetFieldVal renaming" case, undone and redone as one step. The shared three-boxes fixture can move into its own support header so other control tests can reuse it. Beyond that, I want tests for each SetFieldVal error: an unknown node, an unknown field and an unparsable value, each leaving the scene text unchanged. I also want tests that SetVal and SetFieldVal refuse a field after PlugTo has linked it, that PlugTo refuses a field as its own source, that LoadFile under a shape without deleteScene fails, and that GetVal with "name" returns the name just set.